On an X session with no compositor, the capture overlay is unusable. Its translucent panels do not blend with what lies beneath them, so each monitor turns black instead of showing the desktop under a light dimming veil. With everything black, the user cannot see what they are selecting. The overlay should look the same with or without a compositor: the desktop visible beneath the veil, dimmed around the selection and clear inside it and on the other displays. The integration tests, which run without a compositor, should check this against what the X server actually displays.

This file holds the integration tests for the overlay on a two-monitor X server. Today `controller.show()` creates one panel per screen and shows it at once. The Return-key test then waits for each panel to be exposed, pauses 200 ms, and checks that the saved screenshot has no overlay pixels in it. None of the tests check what the overlay looks like on screen. That is why they have never caught the black-panel problem, even though the test server runs without a compositor.

The cause is in the controller and the view. Without a compositor, a translucent window's alpha has nothing to blend with, so its transparent areas come out black. Turning off translucency in that case would not help, because the veil still needs the desktop under it. The approach I am taking is this: when no compositor is running, the controller grabs each display before mapping anything, and the view paints that grab as its bottom layer. At the moment of the grab our panels are not yet mapped, so the plain grab contains only the desktop. The cursor is left out so the real pointer stays on top. The grab is asynchronous, so `show()` now returns before the panels are presented, and a counter catches snapshots that arrive after a later hide or show. Retiring a panel clears its snapshot so the image memory is freed. The tests need to follow that new ordering.

That ordering is why the tests change. The first test still asserts two entries in `panels()` right after `show()`, which tells me the panel map is filled synchronously. Presentation, though, now waits on the grab, so the test has to poll `hasPanels()` before touching geometry. That is a waitUntil with a short comment on why. In the exposure tests, the same sequence (show, wait for `hasPanels`, wait for each panel to be exposed, settle 200 ms) will be used twice. I am moving it into a static `showAndWait` helper. Because it uses ASSERT_TRUE, it has to return void.

The new test needs to verify what the X server really puts on screen, not what Qt thinks it painted. So it grabs the root window with ImageMagick's `import`, a tool independent of our own capture path. It first asserts that `platform::Compositor::isRunning()` is false, so a test environment that later gains a compositor fails loudly instead of passing by accident. The pointer is moved to 300,900 and the selection is set to 200,150 400×300 on screen A. After the grab, the test checks that the root image is 3840×1080 and that the panels are still up, then hides the controller.

For the probes, black at 0.3 opacity over the known desktop colour gives 0.7 times each channel. I expect that value at points outside the selection on A: 50,50 near the corner and 1800,1000 near the far edge. I expect the plain background inside the selection at 400,300, and also at 210,160 just inside its corner. I also expect plain background on B, both at its centre and near its far corner 3830,1070, since B shows no veil here. Rounding and dithering can shift a channel slightly, so the comparison allows up to 3 per channel. On failure it prints the coordinates and both colours in hex.

Some other test code moves as well. The `picture()` render helper in the view test fixture goes into the shared fixture, because other suites will want to inspect painted output, including the snapshot layer. The new test also needs `<cstdlib>` for `std::abs` and the Compositor header.